The analysis classes wrapping aubio, and the evaluation and capture classes, do not follow the project's JUCE class conventions. Some constructors allow implicit conversion, and copy prevention is written by hand with no leak checking in debug builds. They should follow the same idiom, so that leaked aubio objects show up during testing.

AubioPitch owns three raw aubio resources: an aubio_pitch_t and two fvec_t buffers. It frees them in its destructor and blocks copying with hand-written deleted copy operations. That prevents double frees, but nothing warns when an instance itself leaks. FrameEvaluation holds these in a vector of unique_ptr, so an ownership mistake there would go unnoticed. I'll pull in juce_core and replace the deleted pair with JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR, which keeps copying deleted and adds a debug-build leak counter. The four-argument constructor also gets explicit, for consistency with DisplayEvaluation, FrameEvaluation and PitchCapture, which get the same treatment.

Moves stay unavailable, as they are today, because declaring the copy operations deleted suppresses the implicit moves. Callers that construct through make_unique are unaffected. The macro needs a trailing private section, which is where it goes. A test should check that the class is neither copy-constructible nor copy-assignable.